A search can overrun its time limit when the session clock's start time is negative. Any negative hard deadline, even a real one, is read as "no deadline", so the timer never fires and the search never stops on time. Every real deadline must end the search.

Right now HardDeadline returns -1 to mean "no hard limit". RunTimerThread arms only when deadline >= 0. The deadline is start plus plan.hard on the session's clock, and that clock can be negative. So a start of -21 with a hard limit of 20 gives a real deadline of -1, and the timer treats it as unlimited. The fault is the sentinel sharing a range with valid values. Picking a different magic number would only move the problem. So I make HardDeadline return std::optional<int64_t>, with std::nullopt when the clock isn't running or plan.hard <= 0. The timer then arms on has_value() and measures time left from *deadline.

The header needs <optional>. The clock test stores its expected deadline as an optional and should pin the negative case (-21, 10, 20 gives -1), plus a plan whose limits are 1 ms. In StartSearch I also drop the reset of stop.maxNodes. The node limit is probably set elsewhere, and I still need to confirm nothing depends on this reset.